Frames that come with a dialogue file (a .dlg beside the frame data) show no dialogue when entered. The placeholder where dialogues should load does nothing, so conversations never start. Entering such a frame should open its dialogue and display the questions. A dialogue that is already running should stay up across the frames its questions lead to, until it ends.

In BuildFrame, once the transition and audio fade are handled and StopEverything has been checked, there is only a comment where dialogues should load, so a frame's .dlg file is ignored. The dialogue wizard is now owned by Game as m_dialogue. At that same spot I check whether no dialogue is active and whether PathLookup finds Paths().FramesData + frameName + ".dlg". If both hold, I call LoadDialogue and then RuntimeDisplayQuestions. Loading unconditionally whenever the file exists would restart a conversation each time one of its answers jumps to another frame with its own .dlg, so the DialogueActive guard matters.

Other pieces must come along with this. ResetAll closes the dialogue. PointerOverFrame clears the question highlight. Saving records the dialogue's frame through ResumeFrameName, so loading that save starts the dialogue again. GameScene gains the panel and its question labels. A test should check three things: a frame with a .dlg shows its questions, moving to a new frame while a dialogue is active does not reload it, and a frame with no file shows nothing.